Following symbolic links while gathering folders loses folders that should be found. A link to the start folder's parent adds nothing, because the parent is treated as already seen. A link to a folder that was skipped for its unsafe name adds nothing either, though that folder was never read. Each real folder should be entered exactly once, under the path that actually entered it. A folder that was only listed or skipped must not count as seen. The results should still list each folder once, in collection order, and a folder should keep its own name over any link to it.

Today the dedup happens at listing time. `listSubfolders` stats every directory entry that may be a folder, follows links, and returns a `Subfolder` carrying its name, the target's dev/inode pair and a link flag. `listInto` then lets the real entries claim their ids in `context.queued` before the links do, and drops any entry whose id was already taken. `scanFolders` seeds `queued` with the caller's own folders. The claim is made before the name checks. So "." and ".." claim ids: ".." claims the parent, and a later link "up -> .." finds it taken. A folder rejected by `HasUnsafeChars` or the length limit claims its id too, so a link "ok" to it is dropped even though nothing ever entered that folder.

The root cause is that "seen" means "listed" rather than "entered". I want the claim at the moment a folder is really about to be read. That is in `scan`, after the 108/110/116 trap checks pass and just before `listInto`. So `folderInfo` should also record the folder's stat id, with links followed. The per-entry stat juggling in `listSubfolders` can then shrink to a followed `fstatat`, which still drops dangling links and non-folders, and it can return plain names. The seeding in `scanFolders` goes away, because the caller's folders get claimed as they are entered at the top level.

One tempting route is to keep claiming in `listInto` and simply skip "." and ".." and rejected names first. That would fix those two cases. But it still counts a folder as seen before its own traps run, and a folder that fails at 116 would still block its links. Claiming on entry covers every path uniformly.

Preferring real names over links then has to move into `scan` as well, since siblings now meet there as entries of the pass. I'll order the pass with non-links first and links second, using an `isLink` helper that does an `lstat` on the entry with its trailing slash chopped. What each folder finds goes into a per-index slot, `foundBy`, and the slots are joined in collection order afterwards. That way the reordering doesn't change the order of results. When a folder is already entered, I skip it. If this is a nested call, where `folders` is the outer call's `found`, I also remove it from that collection so the result holds it once. The caller's own list at the top level is left alone, so `scan` needs a `nested` flag. If stat fails, `id` stays empty. The folder then goes on to the listing, which removes a vanished folder quietly, as before.

There are some edge cases to keep in mind. A link to the start folder itself ("self -> .") lands on an id the top level has already entered, so it gets removed. A cycle back to the start, or a cycle of two links, stops after one round. A link out of the tree is entered normally. `folders.indexOf(v)` removes only the first match, which should be fine because paths in one collection are distinct. `isLink` costs an extra `lstat` per entry, which is acceptable.

The test should become data-driven over small trees, with folders and files given relative to the start folder. The rows I need are a link to the parent, a link to the start folder itself, several sibling links whatever their listing order, a cycle back to the start, a cycle of two links, a link out of the tree, a dangling link, and a link to a folder skipped for its name. Each row checks both the folder list and the file list.